The rule for splitting a name list into lines lives only inside the -@ stdin reader, and it is hard-wired to that reader's byte source. The rule is this: CR and LF separate lines, empty lines are skipped, and a line longer than 9000 characters ends the list. Other parts of the archiver that read name lists need exactly the same rule. It should be shared in one place so the behaviour cannot drift between them.

Right now ReadNameLine in this file takes a StdinBytes directly. It skips any run of CR and LF and returns nullopt at EOF. It then gathers bytes until CR, LF or EOF, and returns nullopt if the line already holds kMaxNameLine (9000) bytes when another byte comes. An overlong line therefore ends the whole list rather than being cut short. The limit constant and the function are both private to this file's anonymous namespace. That is the trouble: nothing else can reuse the rule without copying it.

I'll move the logic into the entry area as read_name_line, in a name_lines header, and have it take a callable that yields the next byte as an int with EOF at the end. I'm not making it take a StdinBytes or a FILE*. With a callable, the StdinBytes class can stay local here, and any other source can feed it. ReadNamesFromStdin then wraps input.Next() in a lambda. The loop body stays the same: AbortIfSignalled and the choice between recurse patterns and command names.

The shared version must keep the exact semantics. Mixed CRLF and bare CR separate lines. Leading blank lines are skipped. A final line without a newline is still returned. A line of exactly 9000 bytes is accepted, and a 9001st byte ends the list. Tests should cover each of these through a simple byte feeder.